Hot corners and edges pop up a menu even when the user is aiming at something that sits there. Examples are another program's close or maximise button on a maximised window, or the task bar's show-desktop button. The menu then takes the click. Triggers should stand back in those cases and after a mouse press, and should be able to use rest times.

The Screen interface can tell whether a button is held right now and whether a fullscreen program is in front. Those are the only checks on the screen the tick logic can make before popping up a corner menu. It cannot see a click made and released between two ticks. It cannot know what lies under the cursor, and it has no clock for measuring how long the cursor rests on a trigger. I am adding three pure virtual queries for these: a press since the last question, whether a point lies on another window's caption button or the show-desktop button, and a steady millisecond clock. I am also adding cstdint for int64_t.

The press query has to say in its comment that the first answer after a pause may report an old press. The tick logic should call it once when the cursor first reaches a trigger, to start afresh. Win32Screen needs to remember a press that MouseButtonHeld has already consumed, because the system reports that bit only once. FakeScreen needs settable fields. Tests should pin down that a click between two questions is reported exactly once, and that our own windows never count as click targets.